The window kinds and several command numbers used by the display windows are declared privately in this header, and the function-key table lists its alignment commands as bare numbers such as 5001 and 5012. The menu definitions and the view manager repeat the same numbers on their own, so nothing ensures that a menu item, a window kind and a key shortcut agree. I want one shared, named set of command numbers and window kinds that every part of the editor uses. The values must stay the same, so menus, shortcuts and window refreshes behave exactly as before.

Right now this header declares the window kinds as inline constants: attributes 6001, hierarchy 6002, Rez 6003, worksheet 6004, behaviors 6005, adorners 6008, template data 6009, plus the no-window sender 6020. It also declares the print (178), print-one (177), select-all (110), clear (106) and measure-window (7001) commands. kFunctionKeyCommands maps virtual key codes 96 to 111 onto raw numbers from 5001 to 5012. The menu-building code uses bare literals for the same commands, and the window's state logic switches on each kind in turn. Because the numbers are written in more than one place, they can drift apart. Only comments tie the window kinds to the commands that open them.

I'll take the window kinds and command numbers out of this header and include shared headers for commands and window kinds. The function-key table then names its commands, such as align left edges, same size, default size and spread horizontally and vertically. Each name must keep exactly the number it replaces: 5001, 5002, 5003, 5004, 5008, 5010, 5011 and 5012. The key codes and their order stay as they are. I'm keeping a single shared set of names rather than more local constants, because the menu code and the manager need the same names. Callers of the old names change with this. DisplayWindow's 'PRNT' handling, backspace-to-clear and select-all switch to the shared names, and the measure-window command probably needs a look wherever it is used. Print stays 178, even though the menu labels 178 "Print One".

A test should pin down that each entry in the function-key table still sends the same command number for the same key code. It should also check that the window kind constants keep 6001 to 6009 and 6020. Finally, it should confirm that the menus still enable print, select-all and the window-opening commands under the same conditions as before.